The shell tests each carry their own copy of the same small helper for finding a menu item by its title. The copies are duplicated and can collide when the test files are linked together. Each test should share one helper instead.

This test file defines a non-static `item(QMenu*, const std::string&)` inside the test namespace. It walks `menu->actions()` and returns the action whose text matches the title, or null when none does. The aux-windows tests define the identical function. Both sit in the same namespace with external linkage, so linking them into one test binary probably makes them duplicate definitions. The same holds for the `text` helpers and the two unrelated `Scene` structs elsewhere.

I am moving the lookup into the shared test-support header as an inline function and calling it from both places. Marking it static or putting it in an anonymous namespace in each file would also avoid the clash, but it keeps the copies. The shared version keeps the same behaviour, including returning null for a missing title. The calls here still dereference that result directly, so a missing item still crashes the test rather than failing it cleanly. The existing assertions on the help menu's titles and the opened URLs stay as they are and keep pinning the behaviour. The header needs the QAction and QMenu includes.